Two gaps remain in how the game bounds what its assets cost. A bitmap the game creates to draw into, such as the buttons' canvas, is not held to the per-image and total budgets that loaded images keep to. A TrueType font is accepted with no check on its glyphs. One glyph can be too large for any glyph page and be redrawn every frame. The glyphs together can fill huge pages, and composite glyphs can keep FreeType busy without end. Created bitmaps should count like loads. Fonts should be judged by their actual glyphs at the game's size, promptly and without spending memory. The game's own fonts must still load.

The bound test for images currently covers only PNG loads and icon loads. Each case is a width, a height, an interlaced flag, an icon flag and whether it loads, and the test checks that `asset_images_bytes` rises by `ASSET_PIXEL_BYTES * w * h`. A bitmap made with `al_create_bitmap` for the buttons' canvas goes around the budget entirely. I am adding `asset_bitmap_create(w, h)`, which counts through the same path as a load, so the test needs a third kind beside image and icon. The icon boolean becomes a small `Kind` enum (IMAGE, ICON, MADE). The loop picks the call from it.

For a made bitmap, the file on disk is irrelevant. I still write a 1x1 probe so the loop body stays uniform. The size check applies to IMAGE and MADE alike, but the grey pixel check applies only to IMAGE, because a fresh bitmap's contents mean nothing. The cases mirror the loads: 128x128 at the bound loads, and one column more is refused. A 0x10000 by 0x10000 request pins the arithmetic. The product overflows `int`, so the implementation has to divide the bound by `h` before it multiplies. The test guards against a wrap that would let such a request through.

The total-budget test gains a check on the shared budget. Right after one large image is destroyed, a made 128x128 bitmap takes that share. A small load and a 1x1 create are then both refused. Destroying the made bitmap gives the share back, and the large image loads again. This shows that made bitmaps and loads draw on one pool, not two.

Fonts are the larger part. The library keeps drawn glyphs on glyph pages sized from the glyph, so one huge glyph forces a huge page or a redraw every frame. Trusting the font's header bounding box is not enough, because a header can claim tiny glyphs. The loader has to measure each glyph at the requested size, and composite glyphs that nest or refer to copies of copies can hang FreeType or exhaust its stack. That work probably belongs outside the game's own process, under a time limit. The test needs fonts I can shape exactly, so it uses a forging helper that sets units per em, glyph count, glyph side, a lying header, and two composite layouts. At size 25 with 25 units per em, a unit is a pixel. That lets me assert that a glyph of exactly `FONT_GLYPH_MAX_SIDE` loads with a glyph box of that side, and that one pixel more is refused.

The font cases also pin the page total. `FILLING` is `FONT_PAGES_MAX_PIXELS / CELL / CELL`, the number of glyphs of that side, each with its margin, that fill the pages. That many loads and one more is refused. 65535 glyphs of side 10 fit, while side 13 overflows. A 20000-unit glyph at em 16 is larger than any page, and the lying header must still be refused. Both composite traps must end in refusal, and the game's own times.ttf and impact.ttf must still load.

For every case I wrap the load in `test_returns_promptly` and assert wall time under `FONT_CHECK_MAX_SECONDS + 1`. I reset the peak-memory mark and assert that VmHWM stays within 64 MiB of the resident size, so measuring never allocates the pages it is guarding against. `asset_images_bytes` and `asset_image_budget_set` leave the public header, probably for the test-only hooks header, which is why that include is added. The buttons' tests change alongside, to cover images refused from their header by a button's largest size.